When a loaded table has rows whose key cannot be kept, the notes describing them are wrong in two ways. A text key '1' and an integer key 1 merge into one note. A blob key is read as text first, which changes how it is then judged and printed. Each refused row should get its own accurate note, with blobs shown as x'..'.

Today every caller builds a note key from the table name plus "#" plus either "NULL" or StoredText of the key column. Then UnkeptRowText reads the same column again, with StoredText followed by WholeKey. Reading a blob as text makes SQLite report it as text afterwards, so WholeKey and any later type check see a different value from what was stored. The note key also ignores storage class, so '1' and 1 collapse into one entry in AddRow. I want to read the key exactly once, storage class first, into a small value holding kind, whole number and display text. Blobs get hex-escaped as x'..' before anything treats them as text. That one value feeds both the note key, which includes the kind, and UnkeptRowText, which now takes it instead of the statement. That way no later call can disturb the column.

The header needs the CSqlStatement include for ColumnKind. Every caller of UnkeptRowText has to change, and so does the recipe/injector note, which reads two key columns. The ReadValues query probably should not order by the key either, since the first stored row is the one kept. Tests should cover a blob key printed as hex and judged non-whole, '1' next to 1 giving two notes, and NULL keys.